When a row or column is deleted and a formula loses the cells it refers to, the formula gets rewritten with `#REF!` in place of the reference. The parser currently fails on that text, so the cell shows a syntax failure. Instead it should read `#REF!` and evaluate the cell to the `#REF!` error, for example `=SUM(#REF!)` showing `#REF!`.

The reference shifter now turns a fully deleted span into `#REF!`, so a stored formula such as `=SUM(#REF!)` can appear. In `FormulaParser::primary`, though, a leading `#` matches none of the branches for a quote, digit, dot or word character. The parse fails, and the evaluator falls back to `FormulaErrors::syntax()`. I want the written error to round-trip as a value. So when I see `#` in primary position, I accept exactly the literal `#REF!` and produce a node of a new `FormulaNode::Kind::Error` whose text is `FormulaErrors::reference()`. Any other `#`-word still fails to parse.

The evaluator needs a case for `Kind::Error` that returns `FormulaValue::error(node.text)`. The error then flows through `SUM` and similar functions the way other errors probably do, which still needs a look. A test should pin down that deleting the rows of a `SUM` range leaves `=SUM(#REF!)` as the formula and `#REF!` as the displayed text. It should also check that undo brings back the original range.